The engine can be reached over the session bus and from the window, but there is no way to manage it from a browser. A web management page is wanted, with its password set through `jiyinctl web-password`. It should be served by whichever process actually rings the bells: the headless service, or a window that rings on its own. It should follow changes made in the settings dialog without a restart.

Today the window's main builds the engine and an EngineBus. The ringHere lambda starts the engine and publishes the bus only when this window is the one that rings. When the window only follows the service, none of that runs here. The web page belongs to the same side. I construct a WebServer alongside the engine bus, giving it the engine, the settings ini, the data directory and a logger that writes to stderr. I call Apply inside ringHere after the engine starts. A following window then never opens a port, because the service already serves the page from its own main. The alternative would be to create the server in its own branch or to always apply it, but that risks two processes binding the same port.

The settings dialog can turn the page on or off, or change the LAN, port or password. So I register OnWebChanged on the SettingsStore. It reapplies only when engine.Started(), which keeps a follower from starting a server through the dialog. I still need to check that Apply can be called repeatedly and that it tears down or rebinds cleanly. Tests should pin down that a window that follows never listens, and that a settings change reaches a ringing window at once.